The source-text view in the form must stay responsive on a huge one-line file, and it must split such a line into pieces of at most 1000 units. Today this is tested only for plain letters, words and characters beyond the BMP. A line made of one letter followed by almost a million combining marks is not tested, and a cutter that refuses to split a character may leave that line whole. Such a line should still be cut into full-size pieces, with nothing lost.

The test SourceTextOfVeryLongLinesLeavesTheWindowAnswering loads each case into the form and checks several things. Memo's lines must join back to last_text, and the text must be longer than 100000 units. No line may exceed 1000 units, and none may begin with a low surrogate. The rule above the test says a cut goes after a blank where the line has one, and never inside a character. A letter followed by 999999 copies of U+0301 is probably one endless character to anything that respects grapheme bounds, so the cutter finds no legal place to cut. That risks one enormous line and a window that stops answering. The cutter code still needs a look to confirm how it treats that cluster. What I want is a hard cut every 1000 units, because combining marks are BMP units and splitting between them breaks no surrogate pair.

The existing cases vary in where their cuts land: words cut at blanks, and surrogate pairs may shift a cut by one. So an exact count can't be demanded of them. I'm adding a per-case cutEvery field, with 0 meaning the check is skipped, and giving it 1000 for the new case. For that case the test should require exactly (size + 999) / 1000 lines and a first line of exactly 1000 units. This pins down that the cutter neither backs off to an earlier boundary nor gives up and leaves the line whole. The existing checks on joining, line length and surrogates stay as they are for every case.